The cash-register client can only talk to the host over plain TCP. The host can now also accept TLS connections where each cash register presents its own certificate, and that certificate decides which messages it may send. The client needs to be able to connect that way, and to resume the TLS session when it reconnects.

It also has to report the host's refusals as refusals: a rejected certificate, or a message outside the client's role. Today these look like an ordinary closed connection or a normal reply, and sale recovery keeps retrying when no retry can succeed.

Right now `Connect` opens a socket, sets no-delay and returns. `Exchange` writes the framed request with `SendAll` on `socket_` and reads the header and body with `ReceiveExactly`. Any failure is mapped through `StatusOf` to `SendFailed`, `Closed` or `Timeout`. `StartSale` loops: it reconnects when not connected, sends once, and after a lost reply lets RECOVER decide. Every I/O path goes straight to the raw socket, so TLS cannot fit in without putting a stream between `Exchange` and the socket.

The host can say no in two ways. The first is at the TLS level: it rejects our certificate because there is none, it has expired, or another CA signed it. The second is at the message level: it answers any message outside our role with a fixed text reply, `kRcNotAllowedText`, and keeps the connection open. Today the first would surface as `Closed` and the second as `Ok`, with the text taken for a payload. `StartSale` would then reconnect and retry a refusal that no retry can change. So I need three new statuses: `TlsFailed` for a local setup failure or an untrusted host, `TlsRefused`, and `NotAllowed`. I also need an `IsRefusal` helper so callers can stop on them. The C API reserves 7 to 9, so the new values start at 10.

I'll send all traffic through a `ByteStream`: a `PlainStream` when no TLS context is set, a `TlsStream` otherwise. I'll use `StreamSendAll` and `StreamReceiveExactly`, which still take the socket for the deadline logic. This is better than branching on TLS at each send and receive in `Exchange`. I'll hide the stream, the TLS context and the saved session in a private `Transport` struct behind a `unique_ptr`, so the public header needs no TLS types.

`UseTls` loads the files once into a context that stays across connections. It closes any connection and drops the saved session, because a session from other files should not be resumed. `Close` takes the session from the TLS stream before destroying it, so the next `Connect` can resume, and `TlsResumed` reports whether it did. Before the handshake I set receive and send waits on the socket to the timeout, so a silent host cannot stall the handshake indefinitely.

There is one awkward case. With TLS 1.3, the host checks the client certificate after our side already considers the handshake done. The refusal alert can therefore arrive only after the handshake, and may wait behind our first failed send. When a TLS send fails and no refusal has been seen yet, I'll try a one-byte receive with a short wait, at most 1000 ms, to pick up the alert. A new `ReceiveFailure` then copies the stream's `LastError` into `tlsError_` and turns the failure into `TlsRefused` when `RefusedByPeer` says so. A `NotAllowed` reply returns without calling `Fail`, so the connection stays usable. In `StartSale`, a refusal from either `Connect` or `StartTransaction` returns at once.

Other parts follow from this. The header needs the new enum values, `UseTls`, `TlsError`, `TlsResumed` and `IsRefusal`. The C wrapper needs `ecr_use_tls` and `ecr_tls_error`, plus a status-text range that skips 7 to 9. The command line needs CA, certificate and key options and a distinct exit code for refusals. The C++ example needs an optional TLS argument set.

Tests should pin down the following:
- The plain path still works unchanged.
- A trusted host with a valid client certificate completes a sale.
- An untrusted host gives `TlsFailed`, and a rejected client certificate gives `TlsRefused`, both with a non-empty `TlsError`.
- A role-refused message gives `NotAllowed` while `IsConnected` stays true.
- A reconnect reports `TlsResumed`.
- `StartSale` stops on a refusal instead of looping.